Compiling an app's resource-seal rules into one RE2 automaton costs more than checking a small app's files, yet nearly every app seals with the same patterns, and each seal recompiles them. Apps sealed with identical rules should reuse one compiled automaton. Refill accounting must stay correct per seal.

Today each ResourceRules owns a Matcher, built fresh in compile, holding the RE2::Set and a plain refills counter for its state cache. That counter is only sound because nothing else touches the Matcher. I want compile to keep a few recent matchers, keyed by the rule patterns in order, so seals with the same rules share one automaton. Once a Matcher is shared, its counter would mix refills from every seal that uses it, possibly from several threads. So the per-seal count moves into ResourceRules as a mutable refills member, since matching is const. The Matcher keeps only an atomic flag saying its automaton has outgrown its cache. A matcher with that flag set is not handed to further seals, so each such seal is judged on a fresh cache, as if it came first.

The header comment has to change too. It still says a ResourceRules is not for use from two threads at once, but it should now note that the compiled automaton may be shared with other seals of the same patterns. The key has to encode each pattern's length so that different pattern lists can't join into the same string. The pattern must also be cut at a NUL, as regcomp would. Tests should show that two seals with the same rules get the same results, that different rules never share a matcher, and that refills are counted separately for each seal.